Inserting an empty channel or moving channels up or down can be refused, for example when the move is not possible. Today a refused attempt still leaves an undo step behind, even though nothing changed. Also, undoing a channel-table edit does not return the image to what it was before. It returns it as the table had already rewritten it, so bytes the table does not show can be lost. A refusal should leave the undo history untouched, and Undo should give back the image exactly as it was.

Today `Change` first calls `view_.StoreChannelTable()`, which ends any open edit and writes the table into the image. Only then does it snapshot `before`, run the change and call `document_.RecordChange`. So the snapshot is the image after the table has been stored into it. Undo therefore restores that rewritten image, not what the document held before. I want the open edit committed first, as its own step, through `CommitOpenEdit`. Then I take `before`, and only after that store the table. That way the step covers both the store and the change, and Undo brings back the original bytes. The editor path in the main frame follows the same idea: it keeps an `original` for Undo and records nothing when the editor changed nothing.

`OnInsert` and `OnMove` run `InsertEmptyChannel` and `MoveChannels` inside `Change`. They check the `RowResult` only afterwards, so a step is recorded whether or not the operation worked. Making `Change` conditional would complicate every caller. Instead I try the operation on a copy of `document_.image`. If it fails, I show the message (a box for insert, a `Notice` for move) and return. If it succeeds, I run it again for real inside `Change`. One thing still needs a look. The trial runs before the open edit is committed and the table is stored, so I should confirm those steps cannot change whether the insert or move succeeds. Running the operation twice is cheap for an image copy.

Tests should check three things. A refused move or insert leaves the Undo action's state and text unchanged. A successful move still moves the selection with the channels. After a cut and undo, bytes that no editor shows come back intact.